A button's caption, such as "&Beam Width", is held apart from the view's table of controls, even though that table already gives each control's name and its screen-reader name. The view's list of controls should be the one place that states a button's caption, so its tab order, names and captions can be checked together.

A page also needs each button's access key in the form its accesskey attribute takes. That means lower case wherever the letter has cases, including accented, Cyrillic and Greek letters. Digits, signs and scripts without case must stay as they are.

Today the controls test walks kControls in tab order and checks two things per entry: the name from Name() and the accessibleName. The captions "&Beam Width", "&Lower limit" and "&Convert" come from the model's kButtonInfo through Info(button).caption. Their only check is the Form1 test ButtonsCarryTheirCaptions. In the view, Caption(Button) looks the caption up through Info. So the view's description of a button is split across two tables, and a page or screen reader that wants the caption has to reach into the model for it.

I am moving the caption onto the Control itself. kButtonInfo in the model shrinks to just the names, and the view's Caption, Role, ToolTip, AccessibleName, Prompt and ResultUnit take an explicit Language. One field of Control can then serve both kinds of entry: a button's caption, or a field's role noun for report sentences. Moving the captions means the Form1 caption test goes. The widget test's comparison against the English caption then reads ControlOf(b).caption instead of Info(b).caption. The old German-specific widget test also goes, since the per-language loop covers that ground.

In this test I widen each expected entry from a pair to three strings: name, screen-reader name, and caption. Fields get an empty caption slot. I only compare the caption when the entry's `which` holds a Button. That keeps fields out of the caption check, because their caption slot means something else. Checking captions in the same loop also pins that they sit at the right tab positions, not just that three strings exist somewhere.

The other need is the access key for a page. An HTML accesskey attribute wants the bare key, and browsers match it case-insensitively but expect lower case. I also want WordsOf(control) to hand back the key already lowered, together with the split caption, so the page need not redo the work. A plain ASCII tolower would be wrong for translations: the key can be É, Ш, Ё or Σ in other languages. So LowerKey has to handle those letters as UTF-8, not as bytes.

For edge cases, the key may be an ASCII capital, already lower, a digit, or empty. It may be a Latin-1 capital like É, or a sign like × that sits in the same block but has no case. Cyrillic needs checking both in the main range (Ш) and outside it (Ё, whose lower form lies in a different row). Greek capital Σ should become σ. Probably I will not attempt context-dependent final sigma, since a key is a single letter. Hebrew ר and katakana ビ have no case and must come back unchanged. Multi-byte keys must not be cut or mangled.

So the new test feeds LowerKey a table of key and lower-case pairs covering exactly those cases. It reports the key on failure, so a bad multi-byte case is readable. It then checks the real thing end to end: WordsOf(ControlOf(Button::Command1)) gives accessKey "b", and caption.after "eam Width". That ties the lowering to SplitCaption on a live control. I still need to look at other users of Info(button).caption and the old no-language overloads, so that everything compiles against the new signatures.